A slowdown in the train description whose length is so short (or negative) that its end lands in the same cell as its start, or earlier, passes the checker silently. The start cell then overwrites the end, leaving a slowdown that never ends. The checker should warn about this.

The checker already flags curves with no length and too-short tunnels, but it does nothing with rallentamento entries. I plan to add a slowdown_length check, called from entry_checks for that kind. It maps the start position and the position plus the length to cells with nearest(x / 50 + 1), probably the same rounding the placement uses. It warns unless the end cell is strictly greater than the start cell. Comparing cells this way covers both a length shorter than about one cell and a negative length. Checking the raw length against 50 m would not, because where the end rounds depends on the start position. Entries with fewer than three fields are skipped.

The warning goes on the train file and points at field 2. The message case needs to pin down several things. It uses rallentamento at 4000 with a length of 20 m, which both round to the same cell. The location should be T:15:27, with the caret and tildes under "20". The full message text should appear, and the summary should read 0 errors, 1 warning.